The family archiver drivers (YZ1, CAB32, 7-zip32 and probably others) each carry an identical copy of the same glue. Each has a module-level library binding and a helper that loads it on demand, plus FreeDLL and Dll. Each forwards OpenArchive, FindFirst, FindNext and CloseArchive to the binding, sets and kills the owner window, builds and runs the command line, and has its own RunCommand. Any fix has to be made once per driver, and the copies can drift apart. The glue should live in one shared place so every driver behaves the same, and the observable behaviour of every driver must stay exactly as it is.

Today the YZ1 driver keeps a `g_yz1Dll` unique_ptr in an anonymous namespace. A local `Binding()` calls `EnsureBinding(g_yz1Dll, &TYZ1::LoadDLL)` to load the library lazily. On top of that sit `FreeDLL` and `Dll`, and forwarding methods: `OpenArchive` passes `ProbePath(arcFileName)`, `FindFirst`, `FindNext` and `CloseArchive` pass straight through, and `SetOwnerWindow` and `KillOwnerWindow` pair the base `TArchiver` call with the binding's Ex variant in a fixed order. There is also `FileCommand`, which builds the line via `MakeCommandLine`, stores it in `CommandLine_` and calls `RunCommand`, and `RunCommand` itself, which wraps `RunBindingCommand`. The CAB32 and 7-zip32 drivers have the same text with only the names changed. The duplication exists because the binding is a per-driver static, so nothing shared could reach it.

My plan is a class template, `TFamilyArchiver<Family, DllType, Base>`. It is parameterised on the driver class, so each instantiation gets its own static `binding_`. `Binding()` can then call `Family::LoadDLL`, and `FileCommand` can call the driver's own `MakeCommandLine`. A plain non-template base class would not work. It would either share one binding across every family or need virtual statics. The CRTP form keeps one binding per family, as the separate globals do now. YZ1 uses its own `TYZ1Dll` binding type, so `DllType` has to be a parameter. I leave `Base` open in case some driver derives from something other than `TArchiver`.

YZ1's `LoadDLL` is the unusual case. It tries each name in `Yz1DllNames` in turn, resets on failure and throws `EArchiver` listing the names. It cannot use the plain `LoadFamily` helper that CAB32 (`"CAB32.DLL"`) and 7-zip32 switch to. So YZ1 keeps its own loop and writes to the inherited `binding_` instead of `g_yz1Dll`. That means `binding_` must be reachable from the derived class. The constructor becomes `TFamilyArchiver(ClassInfo)`. `ExtractFiles`, `CheckArchive` and `PasswordDialog` keep calling `Binding()`, which now resolves to the inherited static. The local `Binding()` has to go, or it would be ambiguous with, or shadow, the template's version.

Some details need care. The order inside `SetOwnerWindow` (base first, then binding) and `KillOwnerWindow` (binding first, then base) must match what the drivers do today. `OpenArchive` must still apply `ProbePath`. `FileCommand` must still store the line in `CommandLine_` before running it. `FreeDLL` followed by later use must reload through `EnsureBinding`, as it does now. `ClassInfo` still points at `&TYZ1::FreeDLL`, which now names an inherited static, so that must still compile as a function pointer.

Other work follows from this. Each driver's header drops its declarations of the forwarded methods and derives from the template. Some headers probably mark these methods `override` today, and that needs checking. Any `Dll()` callers elsewhere get the typed pointer from the template. `MakeCommandLine` has to stay accessible to the base's `FileCommand`. The `<memory>` include goes away in drivers that no longer use unique_ptr directly, but YZ1 still needs it for `std::make_unique` unless the new header provides it.

Tests should check several things for each family. `Dll()` returns null before the first load. `Binding()` loads on first use and reloads after `FreeDLL`. Every family gets its own binding. The YZ1 fallback across DLL names still works, and its error message still lists all the names. Command lines passed to the binding and `CommandLine_` are unchanged for the CAB and 7z drivers, including 7z's "x" to "e" rewrite.